After a delta update finishes downloading, the launcher always waits about 900 ms before unpacking. That pause exists so that a game that was just stopped has time to exit. When no game is running, the wait is pointless, and on the delta path it takes up most of the update's time. Separately, the delta-update diagnostics are printed without line endings, so they run together in the log. Unpacking should start right away when nothing was stopped, and each diagnostic should sit on its own line.

Today the delta completion handler in `LauncherApp::StartDeltaUpdate` calls `KillGameProcesses(gameExeName)` and discards whatever it finds. It then unconditionally does `RunDelayed(900, …)` before `BeginUnzip`. `KillGameProcesses` returns nothing, so the caller cannot know whether any process was terminated. I'll make it return a `size_t` count of the processes named `exeName` that it found. The counter is incremented inside the `ForEachProcessNamed` callback, and the header comment is updated to say what the count means. The caller then uses a 900 ms delay when the count is above zero and 0 otherwise.

I'm keeping `RunDelayed` with a zero delay rather than calling `BeginUnzip` directly. That keeps the unzip deferred and asynchronous the same way in both cases. One edge case: the count includes processes that `TerminateProcessById` may fail to end, which is fine, because a game we saw still deserves the pause. Other callers of `KillGameProcesses` probably just ignore the new return value, but they still need a look.

Separately, every `platform::Diagnostic` call in the delta, manifest and range-fetch code lacks a trailing newline, so I'm adding "\n" to each one.

A test should pin down that unzip is scheduled with no delay when no process was found, and with 900 ms when one was.